The message refusing a password in a connection string always names ~/.pgpass as the password file, even on Windows, where libpq actually reads %APPDATA%\postgresql\pgpass.conf. Windows users are sent to the wrong file. The message should name the file libpq really uses on each platform.

Today refusePassword() in the central pg code builds its refusal with a fixed "(PGPASSFILE, ~/.pgpass)", and so does the Connection constructor when an override is named "password". Meanwhile the collector's platform layer already knows the right file per platform. It has kPasswordFile as "~/.pgpass" in the POSIX source and "%APPDATA%\\postgresql\\pgpass.conf" in the Windows one. Rather than have the central library reach into collection::platform, I move kPasswordFile into central, chosen by #ifdef _WIN32, and declare it in pg.h. collection::platform then pulls it in with a using-declaration, so existing callers keep the same name. I drop the two per-platform definitions so there is no duplicate symbol. The GUI's Czech prompt is a separate string and should mention both paths.

The tests that expect these messages now have to build the text from platform::kPasswordFile. Otherwise they pass on one platform only. This covers the sync.conf connection case and the --connection refusal. The expectations should match the exact message on each platform. The neighbouring "password = s3cret" case probably needs the same treatment, and I should check it.